Two helpers in this test-support code each format their result line, "COUNT WHAT DIGEST", with their own copy of the same snprintf call: one for frames read, one for analysis levels. The duplication invites the two readings to drift apart. Both should produce their line from a single shared formatting, with output that stays byte-for-byte identical, so comparisons against recorded digests keep working.

At present, readDigest and analysisDigest each end by filling a 64-byte char buffer with snprintf, using "%lld frames %016llx" in one and "%lld levels %016llx" in the other. The count is cast to long long and the Digest's h to unsigned long long. The only difference is the word in the middle. The error paths differ too, but they return early with their own messages, and I leave them alone. Since other code may compare these strings, the output must not change at all.

I'm adding a small free function, counted(count, what, d), in the same anonymous namespace and placed after Digest so it can read d.h. It formats "%lld %s %016llx" with the same casts and returns a std::string. Both callers then become a single return. Passing the word as a const char* keeps the call sites plain. The 64-byte buffer still fits: a 64-bit count is at most 20 characters, the words are short, and the hex is exactly 16. A test should check that a known read still yields the same "N frames …" and "N levels …" text as before.